The live window gives up on a capture stream too soon. A stream that reports it is running but delivers sound in bursts separated by quiet stretches (a source that only sends audio now and then) is treated as dead after a short quiet, so capture stops and the user sees a message. Such streams should keep capturing through long quiets, but a truly silent one must still be given up eventually.

Today the window's watchdog keeps a running 44100 stream through 400 ms of quiet but gives it up at 600 ms, and an 8000 stream at 700 ms. That is shorter than the gaps a bursty source leaves, so a healthy stream is dropped. I am raising the limit for a stream that says it runs to about two seconds: 1900 ms of quiet must be kept, 2100 ms given up, for both 44100 and 8000. The other cases stay as they are: a failed stream still goes at 140 ms, whether or not its first buffer came, and a first buffer that never arrives still ends capture. The threshold itself lives in the window code, which probably needs the matching change. I keep a limit at all so a source that truly stopped is still reported.

A longer wait only helps if giving up and stopping are cheap. So the device layer's stop and close should no longer wait the full answer time on a frozen server; they should abandon the stream quickly and let the control thread finish later. Beyond the table rows, I want a test with repeated bursts: start at 44100 with 1024-sample buffers, then five times run 35 quiet ticks followed by 61 drawn buffers. The window must still be capturing afterwards and must have shown no messages.